Reading a large text file into a string! today goes through a full copy of the file's bytes first. Only after that copy is complete is the text decoded into the string, so a big file sits in memory twice for a while. The file should instead be decoded into the string as it is read, a piece at a time. The result must be exactly what a whole-file read gives. A UTF-8 byte-order mark at the very start of the file is dropped. A CR LF pair becomes one LF even when it falls across a read boundary. Invalid UTF-8 still raises an error.

Right now `load_utf8` takes the whole text in one call. It gets a target from `load_target` and hands every code point to `store_loaded`. The byte-order mark is skipped inside the shared `unicode::load_utf8` loop, which means it is checked at the start of every buffer that loop sees. Once a file arrives in pieces, that is wrong: a piece that happens to begin with EF BB BF would lose those bytes even though they sit in the middle of the text. So the mark check moves out of the decoder into a small helper, `skip_byte_order_mark`. `load_utf8` calls it before decoding, so its behaviour stays the same. The new appending entry point calls it only when told this is the text's start.

For `append_utf8_loaded` I take the buffer that the node already holds and decode onto its tail. The room-size hint I pass to `store_loaded` needs care. If I passed only the piece's own count, the buffer might be regrown or widened once for every piece. Passing the larger of count and `used_bytes()` makes growth follow the whole text's size, so the copies stay few. Error handling mirrors `load_utf8`: `raise_invalid_utf8` on a bad sequence. I don't report `bytes_left` here. The reader should cut its pieces so that no character and no CR LF pair is split, and the header says a sequence cut short at the end is left out. That cutting logic in the reader still needs a careful look.

Tests should read a file larger than one piece with multibyte characters and CR LF pairs placed across boundaries, then compare the result against a whole-file load. They should also check that a leading byte-order mark is dropped and that one appearing later in the text is kept.